Configured Lua (gate and trigger definitions, polled gate functions, statements we evaluate) runs on the main loop with no bound on how long it may run. A script that never returns, such as an accidental infinite loop, freezes the whole daemon: polling, bus handling and signal handling all stop. Each run of configured Lua should be cut off after a bounded amount of work and reported as an ordinary Lua failure. A script that catches the error with pcall must not be able to keep going.

Right now callLuaGlobal runs the global through lua_cpcall on protectedGlobalCall, and the interpreter's evaluate paths call lua_pcall directly. None of these limits execution, so a looping script never hands control back. I want a count hook that fires after a fixed number of VM instructions and raises an error. I'll keep it in an RAII guard, CInstructionBudget, that sets the hook on entry and clears it on exit. That way every run starts with a fresh count, and nothing is left armed between runs or after an early return. The guard goes straight into callLuaGlobal. The direct lua_pcall sites get a wrapper, boundedPcall, so they don't each have to repeat the hook setup.

A script can wrap its loop in pcall and swallow the error, so a single error is not enough. When the hook fires, it re-arms itself with a count of 1. After that, every further instruction raises again, and the enclosing pcall can't do useful work. I push the message as a literal with lua_error rather than luaL_error so that no script position gets prepended. The error isn't the script's fault at any particular line. The guard's destructor clears the hook, so the next run starts clean.

Tests should check three things. A runaway loop must fail with "instruction limit exceeded". A pcall-wrapped loop must still fail. A normal script run right after a capped one must succeed.